When a file is dropped onto the window, blanks around its path are always cut away. A file whose real name ends in a space, such as "clip.mp4 ", is then never found, or a neighbouring file without the space is picked up in its place. Blanks should be cut only when the path as dropped names nothing. A dangling symbolic link still counts as an existing name.

Today `DroppedName::trimmed` removes leading and trailing spaces from whatever it gets, and it keeps tabs and newlines. That is fine for a pasted or padded name. But a file may really be called "both " next to a file called "both", and trimming blindly turns one into the other. I want an entry point, `DroppedName::path`, that first asks the file system whether the name as given exists, and only trims when it does not. I'll use `lstat` rather than `stat`, so that a link whose target is missing still counts as a name that exists and keeps its blank. The trim itself stays as it is. A missing name gets trimmed even if the trimmed name is missing too, because the error should then report the cleaned-up path. The drop handling still needs a look to make sure it goes through `path` and not `trimmed`.

The test builds a temporary folder with "blank ", "both", "both " and "plain.mp4", plus a dangling link "link ". Each existing name comes back unchanged. A padded "plain.mp4" loses its blanks, and a padded missing name is trimmed.